Every thread's caption faces currently share one copy of the font file, read whole into memory. This costs memory for large fonts. Faces should read the file as they need it. If the file gets shorter on disk after a face has opened, rendering a caption must neither fail badly nor cache a broken glyph. It should count as a glyph that could not be rendered this time, with a fresh face tried next time.

Right now each ThreadFace holds a FontBytes buffer that is read once per process, so nothing on disk can affect rendering after the face opens. I want faces to read the file on demand through FreeType's stream interface instead. That opens a new way for things to fail: the file can give fewer bytes than it had when the face opened. The render callback cannot tell that apart from any other glyph error, so it would come back as kBroken and, I assume, be treated as a permanent blank. I am adding kUnreadable to RenderResult and saying so in the GlyphLoad comment. kUnreadable means failed is true, nothing is cached, and the same path as kNoMemory is taken, which is DiscardThreadFace.

LoadGlyphWith needs to clear the face's fault notes before rendering and read them afterwards. A recorded fault overrides whatever the callback returned, so a glyph that was only partly read is never cached. Shaping probably needs the same check, and that still needs a look. Tests should cover two cases. First, truncate the file after the face opens and check that the load reports failed with no cache entry. Second, restore the file and check that a later load renders.